Every search source and reader caps how many rows it lists from one page at 32767, because the readers' counters are 16-bit. Each file keeps its own copy of that cap, and they differ: some name it MaxItems, some MaxPending, some write the literal inline. The ed2k search has no cap at all, so a page full of bare markers can turn into an unbounded row count. I want one shared rule for how many rows a fetched page may list, applied the same way by every source and reader. Without it, the limits drift apart and one gap is already open.

Today each source function clamps its parsed count with its own file-local constant, `qMin(countX(definition, body), MaxItems)`, before it hands the count to the parser. The value 32767 is there because the readers store counts in a qint16. The torrent search, RSS feed, magnet search and resource release sources all do this. So do their reader counterparts and the emule and netdisk paths. The ed2k search passes `countEd2kSearchRows` straight into `parseEd2kSearchPage` with no clamp. The cause is simply the duplication: every call site repeats the same bound, and that made it easy to miss one.

In this file I route each count through `fetch.listedRows(...)` and drop the local `MaxItems`. The SourceFetch object the coroutine already holds is the natural place to ask, and the readers ask their run object the same way (`m_run->listedRows`). I could have moved the constant into a shared header and kept `qMin` at each site. That would still leave the clamping expression repeated, and it would not tie the limit to the fetch context. A shared `SearchLimits` also appears for the non-fetch path, `DefinitionRows::extract`. I still need to check that `SourceFetch::listedRows` really returns at most 32767, so the later `qint16` casts in the readers stay correct.

For the netdisk paths, the cap applies to a running total across pages. The change there clamps `pending + hits` and then subtracts `pending`, which keeps the old "remaining room" meaning. In this file the counts are per page, so a plain clamp is enough. Tests should pin down four things. A page with more markers than the limit lists exactly the limit. A page below the limit is unchanged. An empty or zero count stays at zero. The ed2k search is now capped like the others.